Importing a document that carries the printer catalogue fails when the catalogue holds a printer code the printer screen could not type, such as 150. Such codes do occur: a catalogue imported from the printer file can bring them. So the tool's own export, taken with --with-catalogue, can be refused on import, and a copy cannot be restored. Catalogue printer codes should import as they are. A terminal's printer code, which the column holds in at most two characters, must still be refused when out of range.

The import checks each row against a table of rules, and today the printer (catalogue) row checks `prnCod` with `printerCode`, the same check a terminal's `pconfCod` gets. Going by the message the terminal case has to produce, "un código de impresora se escribe con dos caracteres como mucho (de -9 a 99)", that check limits codes to what fits in two characters. That limit belongs to the terminal's reference to a printer, not to the catalogue itself. A catalogue filled from p.inf may hold 150, and then an export of that catalogue will not import again.

I could widen `printerCode` itself, but that would stop refusing a terminal's three-character code, and that column really can't hold one. So I keep `printerCode` for terminals and give the catalogue its own check, `catalogueCode`. It accepts any whole number the column can hold, INT32_MIN to INT32_MAX, through the existing `integer` helper, with its own wording for errors. Only the first rule of the printer row changes. The description and type rules stay as they are. Whether a terminal pointing at printer 150 should be allowed is a separate question that I leave alone.

Two tests are needed. In the table of bad documents, I add a terminal whose `pconfCod` is 150 and expect it to be refused at /terminales/0/pconfCod with the two-character message and the value. This pins that the terminal check did not loosen along with the catalogue. Then a new case takes the shop's export with --with-catalogue, appends printer 150 with a description and type "2", and imports it. The import must exit 0, report "añadidas 1 (150)", and leave the row in the printer table of the system database with that description.